The extension load benchmark only measures three extensions: style, rewrite and reader. On a busy machine, noise swamps the engine's per-extension cost. I want a way to load several copies of each extension, so that the per-extension overhead stands out clearly. This matters while making content worlds and bridges cheaper.

Right now the benchmark writes a "full" and a "hollow" set of extensions under a temporary root. It loads the names style, rewrite and reader, and VANU_BENCH_EXTENSIONS can narrow that list. The engine work I'm doing makes the content bridge lazy, and only installs it where start or end scripts or styles may run. With just three extensions, that saving is hard to see against noise. I'll read VANU_BENCH_COPIES as a count n. For each k from 1 up to n−1, I copy each extension directory recursively under a suffixed name, in both sets, so full and hollow stay comparable. That gives n copies in total, including the original.

Copying on disk is simpler than teaching the loader to load the same path twice. It also gives each copy its own identity, which loading one path twice might not. The copies are appended before the VANU_BENCH_EXTENSIONS filter, which clears the list and takes over. A missing count skips the block, and atoi yields 0 for a bad count, so then nothing is copied. This is a benchmark knob, so no test is needed.